The parameter dialog builds its controls differently from the other form windows. The CUSUM tools, p-value calculator and cluster-detection windows create frames, option buttons and push buttons through named WindowParts helpers. This dialog instead calls the generic captioned template with explicit Qt widget types, and it also defines its own local shorthand for group-box frames. Its include list is also out of alphabetical order. Please bring it in line with the other forms: same control-creation vocabulary, sorted includes, and no change in layout or behaviour. This keeps the form code uniform and easier to read and maintain.

In this file the constructor of frmParameter builds the whole dialog by hand. Frames such as fraDataFormat, fraBasePop, fraCase, fraObs, fraExp, FraID, fraPrimaryID and fraSecondaryID go through a file-local `frame`, which is just `captioned<QGroupBox>`. The two radio buttons, optPopCase and optObsExp, use `captioned<QRadioButton>`, and cmdOK uses `captioned<QPushButton>`. The sibling forms I am touching at the same time, frmCusumTools and frmCalculatePValue, now use `frameBox`, `option`, `button`, `label` and `textBox` from WindowParts. frmClusterDetection already uses `frameBox`. So this file is the odd one out, and its private `frame` alias duplicates what `frameBox` provides.

The fix is to delete the local `frame` constexpr. I add using-declarations for `WindowParts::button`, `WindowParts::frameBox` and `WindowParts::option`, and switch each call site over. The arguments stay exactly the same: parent, object name, caption and QRect geometry. That means no geometry or caption text moves. For frames this assumes `frameBox` creates a QGroupBox with the caption as its title, matching the old alias. The member types and the later `connect` calls on `QRadioButton::clicked` mean `option` must return a QRadioButton and `button` a QPushButton. I should confirm both in WindowParts.h before relying on them.

I could have kept `frame` as a local alias pointing at `frameBox`. That would keep a name no other form uses, and the point is one vocabulary across forms, so I drop it. I keep `captioned` imported because chkSecondaryID still uses `captioned<QCheckBox>`. I don't know whether WindowParts has a dedicated checkbox helper, and I won't invent one here. `quietly` also stays, since other code in the file presumably uses it. The `dropDownCombo` helper builds its combo with `WindowParts::control<QComboBox>`, and I leave it as it is.

I also move the `retrospective/frmClusterDetection.h` include into alphabetical position, ahead of the `ui/` headers. The other forms get the same ordering fix. It has no functional effect, but it should still compile cleanly, because none of these headers ought to depend on include order. If one does, that is a latent bug to note.

One edge case is the name `option`. In frmCusumTools a local lambda called `option` shadows the helper, so it has to call `WindowParts::option` by its full name. This constructor has no such local, so the unqualified using-declaration is fine here. I should still check that nothing else in this file declares an `option` or `button` identifier that would now clash or be hidden.

For verification, no behaviour should change, so a test should pin down the built widget tree. The dialog should keep its fixed size from kInnerWidthTwips and kInnerHeightTwips converted by twipsToPixels. Each named child should be found by objectName with its expected class: QGroupBox for the frames, QRadioButton for optPopCase and optObsExp, QPushButton for cmdOK. Each should also keep its title or text and its geometry. Clicking optPopCase or optObsExp should still run the matching click handler.